The chat turn tests do not build cleanly. One relies on a follow-list helper that it never includes directly, one builds a turn context through a nested brace initializer inside an assertion, and one puts a bare assertion macro under an unbraced `if`. I want these tests to compile without errors or warnings on stricter toolchains, with no change to what they check, so the suite stays usable in CI.

The test already calls `follow_list(*db)`, but the file never includes the header that declares it. It probably compiles today only because some other header pulls it in, which can break when includes move. I will include `store_follow.h` directly. In `APlainReplyStreamsIsStoredAndEndsTheTurn`, the expected message array calls `build_turn_context({ "scanner", std::nullopt }, ...)` inside the `json::array` initializer list, which sits inside `EXPECT_EQ`. An untyped braced argument nested in another brace list inside a macro is hard to read, and some compilers may resolve it poorly. I will compute the context once beforehand with an explicit `UiContext { "scanner", std::nullopt }` and put the resulting value into the array. The expected JSON stays the same.

In `RepliesMadeOnlyOfActions`, an unbraced `if` guards an `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else, which triggers dangling-else warnings. Adding braces keeps the meaning and removes the warning. I also want to check related test files for similar build problems. A regex raw string in the chat commands test contains `)"` inside the pattern, which ends an `R"(` literal early, so it needs a custom delimiter such as `R"re(`. None of this changes any assertion. The check is that the tests build cleanly and still pass unchanged.